Several Piper scene tests are too loose to catch regressions. The small-canvas test only checks that drawing does not throw, so a figure that silently drops its symbols or legend would still pass. The bad-colour-method test accepts any exception at all, so an unrelated failure would pass too. The tests should say what must appear on a tiny canvas, and they should insist that an unknown ColorMethod is reported as a program error that names the setting.

Today InvalidAndOutOfRangeSamplesAreLeftOut ends by building at 10×10 and at 0×0 with the third argument 2, with ProportionalSymbols and ShowNumbers on, and wraps each in EXPECT_NO_THROW. That proves nothing about the output. What matters on a cramped canvas is that nothing is clipped away: one ellipse per part for the single valid sample, which makes three, plus the legend's circles for the smallest and largest TDS. Both are 100 here, so I expect five ellipses and the text "100" found twice, once with TextAt's default index and once with index 1. I build both scenes and check each of them in a loop rather than repeating the assertions.

In ColourMethods, setting ColorMethod to 3 is guarded by EXPECT_ANY_THROW. The file format has no method 3, so this is an assertion failure in the program, not a user-input error. I want the test to name EAssertionFailed from common/Errors.h. I also want it to check that the message mentions "ColorMethod", so that a throw from some other code path doesn't satisfy it. The shared TestSupport.h helper quillon::testing::MessageOf<EAssertionFailed> runs the lambda and hands back the message, and I use it for that.

Other tests are tightened in the same spirit: the chart-data and window image-save tests now expect EInOutError for a missing folder and check that no stray files appear. This file needs the two extra includes. The test should pin down the exact ellipse count and both legend labels on each small canvas, and both the exception type and the message content for the bad colour method.